Screen readers announce a group box that sits inside another group box under the outer box's caption, not its own. Every group box should be announced by its own caption, and that name should follow the caption when the caption changes at runtime. The test suite should catch any group that is named wrongly.

Today the accessibility test walks each root panel's focusable widgets and checks their names. It never looks at the group boxes themselves. That gap is how nested boxes got through: Qt's accessible interface reports the outer caption for an inner box. The fix in the naming helper gives each box its own caption as an explicit accessible name when none is set. It also adds a setter that updates the caption and the name together, so the runtime retitle of GroupBoxRC stays in sync. I still need to check other places that retitle boxes.

In the test I want to pin the actual announced name rather than accessibleName(). So for every QGroupBox under the root, nested ones included, I query its QAccessibleInterface and compare its Name text with the title. Before comparing, I strip '&' mnemonics and simplify whitespace. Boxes with an empty title are skipped. A missing interface also counts as a failure, and I report it as an empty name.